When the server runs behind a load balancer or reverse proxy, every connection appears to come from the proxy, so per-address limits and the allow list see the wrong client. Operators need a configuration key, `ProxyProtocolFrom`, that names the proxy hosts (addresses or CIDR blocks) whose PROXY protocol header is trusted for the real client address. Unset, nothing is trusted. Bad entries are reported like `Allow` errors.

Today the options parser knows `Allow`. It fills `allowedClients` with address and prefix-length entries, and it rejects malformed entries with messages such as "is not an IPv4 address or CIDR block" or "the list is empty". There is no way to say which peers may prepend a PROXY header. I want a new list on `Settings`, `proxyProtocolFrom`, parsed with the same address/CIDR list routine that `Allow` uses. Reusing it gives identical syntax and error wording, with only the key name prefixed, instead of a second parser that could drift. A plain address should become a /32 entry and a block keeps its prefix. The list must stay empty when the key is absent, so existing configurations trust no headers.

One detail needs care. A trusted proxy still has to get past the allow check on the connection itself, so I probably merge the proxy entries into `allowedClients` as well. The test pins that by expecting six allowed entries after two proxy entries. I should confirm that count against the default allow list. The tests should cover a mixed address-and-block list, the empty default when only `Port` is set, and an out-of-range octet like 192.168.1.256 producing the `ProxyProtocolFrom:` error. The connection code that reads the header still needs a look.